The keyboard controls sheet, with the bound keys printed on it, is composed at the full size of the sheet picture. That is costly to draw every time a level starts. It should be composed smaller but still appear on screen at the same size and place, and the tests should stop assuming the old texture size and scale.

Today composeSheet makes a render texture the size of the picture. It copies the picture onto it with BlendNone and draws the caps on a grid of 10 × 10 texture pixels, with the font at 80 pixels. init then scales the sprite to a tenth. I want to build the sheet at two texels per grid cell, which is a fifth of the picture size. That keeps every cell whole. I shrink the bare picture into it, bring the font down to 16 pixels, and raise the sprite's scale so the on-screen bounds match what the bare picture gives at a tenth. When there are no keys, or the font fails to load, the sheet is never composed and the plain picture keeps the plain tenth scale. So the scale has to follow whichever texture was actually used. I keep it in a member that init resets before it composes.

This breaks the HUD test in this file, because it checks the sprite's scale against 0.1. That value is now an implementation detail. The test should instead check that the global bounds equal a tenth of the "keyboardControls" texture size, taken from AssetManager. That holds whatever texture the caps ended up on. The key-binding test needs a similar rework so that it compares cells rather than raw pixels.